When the main window refits itself after a change of font, language or settings, the window manager sometimes leaves it at an odd size. It may apply width and height one at a time, deliver an earlier request late, or clamp the window to the desktop. The window then treats that size as one the user chose and stops fitting itself afterwards. Fitting should settle on one size, and whatever the desktop answers should not count as user sizing. The log's own colours should also survive a platform theme that hands out palettes, as other windows now need too.

Today FitToSettings calls SetWidth and then SetHeight when a side differs from the window's current size, and records m_fittedSize from this->size() right after. Later fits compare against m_fittedSize to decide whether the user has resized, and keep the user's size if so. A window manager answers each request on its own. In between, the window can have the new width with the old height. Answers can also arrive later than the record, or the desktop can bound the size. Such a spontaneous resize differs from m_fittedSize, so the next fit probably reads it as user sizing and leaves the window at a size nobody chose.

I will make a single resize call for both sides. I build the full size from the fitted content height plus menuBarHeight(), using Fw::saturatingAdd so the sum cannot overflow. That adds the menu bar the way SetHeight probably did, but this needs checking. One request cannot leave a half-changed state. Batching alone does not cover a late or clamped answer, though. So I start a QElapsedTimer, m_fitAsked, when the fit asks. In resizeEvent, a spontaneous event that comes within kFitAnswerMs (2000 ms) of the request, while m_fittedSize is set, becomes the new fitted size. Resizes the program makes itself are not spontaneous and are left alone. A user drag more than two seconds after a fit still counts as the user's. A drag inside that window would be taken as a fit answer, and I accept that cost.

ApplyOwnColours has the palette logic inline: it sets Base and Text in every colour group, compares the resolve mask too, and resets the viewport's palette. The About dialog and the Prefs red line now need the same thing, so I move it into KitColours::keepOwn. That function handles any QAbstractScrollArea viewport, and MW calls it with the same two colours. Those dialogs must call it from their fitting step, so a theme such as qt6ct that replaces palettes at a change loses to them.

Tests should check that a fit issues one resize, and that a spontaneous resize soon after a fit does not stop the next refit. A resize after the window has passed should still keep the user's size. Another test should check that keepOwn sends no palette change when the colours and mask already match.